The test sources are formatted inconsistently. Some single-statement ifs and loops are joined onto one line and others are split. Access specifiers are indented differently, and long expressions wrap unevenly. The test files should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this test file, `expectOutput` and `checkSplitCondition` each have a single-statement `if` split across two lines. `protected:` in the `PathGrammar` fixture is indented by two spaces. The other test files show the same drift in the opposite directions. In one, short range-for bodies sit on the same line as the loop, and a ternary assignment to `result.status` is broken even though it fits. In another, a short case table is spread one entry per line. The cause is probably that the formatter configuration was changed or never applied uniformly. I will rerun the project formatter over the test sources rather than edit by hand, so the layout follows one set of rules.

Behaviour must not change. Only whitespace and line breaks move. Tokens, string literals like the "   ERR| " prefix, and the order of the expected log lines stay identical. The tests should still build and pass unchanged. Rerunning the formatter should produce no further edits, which is worth checking, along with any other test files the formatter touches.